In the group step that computes square levels for a batch of lanes, a level is passed around as a bare float. The four-lane vector path can only produce +1 or −1, but the scalar fallback for partial groups writes 0 whenever a lane's position is negative. The two paths can therefore disagree, and a value that is not a real square level can reach the level window and the running sum. Levels should be carried as the square-level type from start to finish, and both paths should produce the same result for every lane.

Right now the loop fills `levels[4]` as floats. When `n == 4`, it narrows the two double comparisons into a mask and ORs the sign bit onto 1.0f, which gives ±1 per lane. The scalar path for shorter groups calls `SquareLevel(position, period)` as a float-returning function and falls back to 0.0f when `position < 0`. After that, the float goes straight into `m_levels` and `LeakyStep`. So the meaning of a level depends on which path ran, and the 0.0f case is a third value the vector path never produces. Negative positions are probably the lanes that the later branch skips with `continue`, but that condition needs a look.

I want to replace the float array with an int `second_half` whose bit `lane` marks a level of −1. In the vector path that is just `_mm_movemask_ps` over `NarrowedMasks`. This is cheaper than building and storing floats, and it drops the aligned buffer. In the scalar path I set the bit only when `position >= 0` and `SquareLevel::At(position, period)` is not high. A negative position then leaves the bit clear, so it yields the first-half level instead of 0. In the per-lane loop I build a `SquareLevel` from the bit. It goes to `LeakyStep` as that type, and its `value()` goes into `m_levels`. This assumes `SquareLevel` becomes a small type with `At`, `FirstHalf`, `high()` and `value()`, and that `LeakyStep` accepts it. Those changes, and every other caller of the old float form, still need updating.

Tests should pin a few things. The vector and scalar paths must give identical `m_levels` and `m_sums` for the same lanes. Group sizes of 4 and below 4 need coverage. Positions exactly at the half boundary need checking, since the vector path uses a `>=` comparison. A lane with a negative position must not change the window or the sum.